The pace suggested for watching a replay often comes out as an awkward figure, a fifth over the slowest winning pace, such as 3.84 moves a second, which is hard for a watcher to read. It should be rounded up to a half move a second. The search should also always try the fastest pace before giving up. Today a route that only gets out at the top pace can be reported as having no watching pace.

Today `watchingPace` starts at `max(EasyPace, slowestPace * 1.2)` and steps up by 0.5. Each step plays the route at `min(pace, FastestPace)` while `pace <= FastestPace + 0.25`. The starting point is unrounded, so every pace it offers carries that odd fraction. The loop bound is also fragile. If the step sequence lands a little under `FastestPace`, the next step overshoots `FastestPace` by more than 0.25 and `FastestPace` itself is never played. If `slowestPace * 1.2` is already above `FastestPace + 0.25`, the loop never runs and the result is `nullopt`, even though the fastest pace might win.

I will round the margin up to the next half with `ceil(x * 2) / 2`. I subtract a tiny epsilon first so that a product landing a hair above an exact half does not jump a whole step through floating error. I will clamp the start between `EasyPace` and `FastestPace`. Each step adds 0.5 and caps at `FastestPace`, and the loop stops after `FastestPace` has been tried. That makes the top pace always the last attempt, never skipped. Capping with `min` also keeps the equality check with `FastestPace` exact.

Tests should pin down three things. A winnable route gets a pace on the half grid at or above 1.2 times the slowest pace. A route that only wins at `FastestPace` returns `FastestPace`, including when 1.2 times the slowest pace exceeds it. `nullopt` comes back only when every pace fails.